Two timer schedulers, real_time_schedule and virtual_clock, each carry an identical private routine that drops a timer from their list of armed entries. Keeping two copies means a fix to one can miss the other. Both should share one implementation, with timer behaviour unchanged. Several GUI tests also repeat the same message-box-dismissing boilerplate, and that repetition should go too.

Right now real_time_schedule::disarm and virtual_clock::disarm are the same erase/remove_if over armed_, matching on a.which == &which. Each is called from timer_changed and timer_gone. My plan is to turn this into one free helper that takes the armed vector and the timer, so the calls become disarm(armed_, changed) and disarm(armed_, gone). The two classes have different armed structs, and real_time_schedule's holds more fields. So the helper probably needs to be a template over the element type that relies only on a `which` member. A shared base class would be heavier than this one operation needs. The helper has to live in a header that both files include, and I still need to check that header and remove the old member declarations from both class headers.

Behaviour must not change. Every entry for that timer is removed, not only the first, and then timer_changed re-arms it only when it is Enabled and its Interval is positive. The existing tests around re-arming and destroying timers should pin this down.

On the test side, the GUI tests each build a QTimer watcher that captures the QMessageBox text and clicks Ok. I'll move that into a small message_box_answer helper that exposes the captured text, so the tests can compare answer.text directly.